The effect tests keep re-implementing the same measurement scaffolding in each file. Each one has its own parameter-table row struct and loop, its own seeded stereo-noise generator, its own generated-signal runner and RMS helper, and its own copy of the pre-EQ shelf stability test across sample rates. The copies drift, and each new effect test starts by pasting them again. I want these shared in the common response helpers so that each effect's tests state only what is specific to that effect. I also want the display-text check to catch a text written without its terminator, which it cannot do today.

The shared response header offers RunSignal over a pair of sample vectors, Settle, Impulse, and the Name/Label/Display text readers. The individual effect tests do the rest themselves. The dynamics compressor and the exciter each declare a Row struct with index, name, unit, normalised default and texts at 0, 1 and the default, and they loop over it with the same expectations. Their silence tests each build 24000 frames of mt19937 uniform noise by hand. Another test carries a private RunSignal that takes a generator lambda, plus an Rms. The compressor also owns a test that the shelves stay stable at every rate, and the exciter, with the same pre-EQ, probably needs the same check.

I plan to move each of these into the response namespace in a general form. For a generator, Generate fills a StereoBuffer, and RunSignal gets two overloads: one that takes a StereoBuffer and one that takes frames plus the generator. Both forward to the existing vector version, so the blocking and the ClearReadMeters/ResetEventQueue handling live in one place. StereoNoise draws the left and then the right sample of each frame in turn, which keeps the same sequence the hand-written loops produce for a given seed. That ordering matters if any test's expected numbers depend on the noise. RmsOver takes a half-open range.

I'll replace the parameter rows with a ParamTexts struct that holds a list of (value, text) pairs rather than fixed min and max slots. That lets a table check intermediate values such as the exciter's delay curve if wanted. The optional atDefault stays, since not every parameter has a meaningful default text. ExpectParamTexts takes a default tolerance, defaulting to 1e-6 like today, and uses SCOPED_TRACE with the index. The exciter's extra set/get round trip doesn't fit the table, so it stays as a separate loop in that test. Display currently leaves the char buffer uninitialised, so a missing terminator might pass by luck. Filling it with 0x55 first makes such a text show up as garbage and fail.

The shelf stability check becomes a template on the Dsp type, taking the low-gain parameter index. It assumes the record exposes a PreEqShelves named preEq and that the high gain sits at lowGain + 1. Both hold for the compressor (36 and 37) and the exciter (38 and 39). The rates stay 2000, 3000, 8000, 44100 and 192000 Hz. Below 44.1 kHz it checks only finiteness, |a1| < 1 and the impulse decay. At 44.1 kHz and above it also compares a1 against CalcShelfCoefs at plain 500 and 1500 Hz, and at every rate an impulse of one second must decay below 1e-3. Because this brings gtest expectations into the header, the header now needs gtest, random, functional, cmath and utility.

I'm also adding ExpectNonFiniteInputReadsAsZero. It puts NaN, +inf and -inf at frames 100 to 102 of a steady input and requires finite output that is bit-identical to a twin effect fed zeros at those frames. It uses ASSERT so a failure stops at the first bad frame instead of flooding the log. The caller has to pass at least 103 frames.

The effect test files then shrink to calls into these helpers, and any file-local RunSignal or Rms goes away so the overloads don't collide. The tests themselves should pin down the same texts and defaults as before, with the noise-driven silence tests still reaching no denormal state.